Tracked changes are lost when a document goes through HTML. A run that is marked as a deletion should come out as a deletion element, with the revision's author as its title. Reviewers who look at the exported page then still see what was struck out, and who struck it. The author's name must be escaped properly.

The HTML round-trip test builds a document with a heading, a list, a merged table, a link whose href contains an ampersand, and an inline picture. It then checks that the written HTML holds each of these. Revisions already live in the model: doc.addRevision returns an id that a char format carries under ModelProperty::Revision. The HTML writer probably drops that property, so the deleted text comes out as plain text. I want the writer to wrap such a run in a del element whose title is the revision author. Insertions would map to ins the same way. The writer code still needs a look to find where runs are emitted.

For the test, I insert "gone" right after the link, using the normal format plus a deletion revision whose author is "Ann & Bob". The expected output, <del title="Ann &amp; Bob">gone</del>, pins three things. The element is del. The author goes into title with its ampersand escaped, as the href already is. The wrapper encloses exactly the marked text, so it neither absorbs the following space nor runs on from the link.